The details report's text line for each electron transfer, the lost/gained sentence naming the element, its oxidation states, the reactant, the product and the electron count, is built inside the report code alone. The double-line-bridge (双线桥) drawing that both windows and the console's new SVG output will show needs that same wording. Both places should describe a bridge identically, so the report and the drawing cannot drift apart.

Today AddRedox in the report builds each bridge's line on its own. It picks kDetailsGained or kDetailsLost by bridge.gained, fills in the symbol, the formatted from and to states, and the reactant and product formulas looked up in details.species. It appends the count from a file-local Electrons helper, which writes the atom count, "×", the per-atom electrons (left out when it is 1) and "e⁻". The drawing work needs the same sentence and the same electron text. Copying the formatting into the drawing code would let the two diverge. Instead I move the line into a shared quorvel::drawing::BridgeLine(details, bridge, language), include "quorvel/drawing/bridges.h", and delete the local Electrons, since the shared code now owns it.

The output must stay byte-for-byte what it is now, including the omitted "1" for a single electron per atom and the message arguments in the same order. The new drawing header and source have to exist and be part of the build. A test should pin the report's change lines for a redox example, for instance "2×2e⁻" against "1×e⁻", in both English and Chinese.